The main window is hard to use in several everyday cases. On a small screen with a large display scale, the fixed-size window can be bigger than the screen, so parts of it are cut off. Choosing a folder is only possible through the folder picker, even though dragging a folder from the file manager onto the window would be quicker. The output fields show a path, but there is no easy way to open that folder. The window should always fit on screen. A dropped folder should be chosen exactly as Open folder or Open folder 2 would choose it, with a clear message when the drop is not one local folder. The output fields' menu should offer "Open in file manager".

Today the constructor lays out template 102 in dialog units taken from the window's font. It fixes the size at `units.ToPixels(370, 200)` and centres that rectangle on the primary screen's available geometry. Nothing checks whether the rectangle fits. With a large scale on a small screen, the dialog units grow past the screen and the window is clipped.

I want the layout itself to stay in dialog units, so the fix is to shrink the font before any control is placed. I step the point size down by 0.5 while it is above 5 and the template's pixel size does not fit in the available area. I take 16 by 48 off that area to leave room for the frame and title bar. I only call `setFont` if the font actually changed. I need to make sure `units` is built from the font after this point, or the controls will still use the old size. For placement I call `FitToScreen`, which the check window now uses too, instead of the hand-written centring, so both windows agree.

Dropping a folder has to behave exactly like the picker. So I split `OpenFolder` in two: it keeps the busy check and the browse call, and hands the chosen path to a new `ChooseFolder`. That function does the scan, the page count and the "no pages" message. A drop then needs only to turn its URLs into the same `std::string` path, via `QFile::encodeName`, and call `ChooseFolder` with the first or second list, fields, count label and subfolder.

`dragEnterEvent` accepts any drag with URLs while no job is running. `dropEvent` decides which half of the window the drop landed on from `position().y()` against half the height. It then defers the real work with a zero-time single shot. If the refusal message were shown inside the drop, the drag source would sit waiting on a modal box. Because the work is deferred, `ChooseDroppedFolder` checks `m_busy` again; a job may have started in between.

The refusals cover four cases. An empty URL list means the source advertised items but delivered none. More than one item gets a message with the count. A non-local URL gets a message with its display form. A local path that is not a directory gets a message with the path. I make `ChooseDroppedFolder` public so a test can call it with a prepared list and skip synthesising drag events.

For the output fields I switch on custom context menus. I build the field's standard menu and add a separator and "Open in file manager". Before the first run the output folder usually does not exist yet. So I walk up through parent paths, cleaning the path each time, until I reach an existing directory, and open that. The action is disabled when the field is empty or nothing exists up the chain. If `QDesktopServices::openUrl` fails, the user gets a message. The menu is held in a `unique_ptr` so it is freed after `exec`.

Separately, `ViewEntries` builds each entry with designated initialisers. `ViewEntry` probably gains an `outputNote` member, so I name it explicitly as empty to keep the initialiser complete.

Tests should pin down the following for `ChooseDroppedFolder`:
- each of the four refusals gives its message;
- a real directory with `second` false fills Input and Output and the first count;
- with `second` true it fills the second set;
- nothing happens while busy.

The parent-walking rule for the menu's folder is also worth a case with a path that does not exist yet.